The engine's deck reader takes batter slopes, COLUMN end springs and COLUMN load-line end codes at face value. A negative column spring, an end code other than 0, 1 or 2, or a batter value outside its range gets read and echoed, and the run continues. The other reader, Retrieve, is being made to refuse these same values. The engine should stop on them with a clear error, so both programs accept and reject the same decks.

Right now `read_batter` replays the held cards and turns X, Y and |corner| into `generation::BatterSlope` values without ever asking whether each value is allowed. `read_column_springs` echoes each end's six springs into the table and converts them with `column_springs_in_analysis_units`, so a negative spring goes straight through. The load-line loop checks only that the load case is given, not the end code on `card.end`. The domain rules now live in one shared place, with `column_spring_stop` and `column_end_code_stop` already used on the pre-model side through `refuse_read`. So I call those same functions here and route any returned message through `stop(sink)`. I don't want to write the limits a second time in this reader, because one limit off by a step would make the two programs disagree about a deck. For batter I probably need a `batter_stop(key, value)` keyed by "X", "Y" and "C". I pass the signed corner, not the absolute value the slope loop uses, so the rule itself decides whether a negative corner is legal.

Order matters here. Each check runs after the card is replayed, and for springs after the table row, so the echo still shows the offending card. The end-code check numbers lines from 1 (k + 1), matching the pre-model messages. The new `structure_domains.h` include goes at the top.

Tests should cover each limit from both sides: end code 0 and 2 pass while 3 and -1 stop, and a spring of -1e-6 stops. They should also confirm that the stop text names the end and the component.